When the program is copied somewhere without its data folder beside it, the only report is that the era data file cannot be read. That does not tell the user the real problem. The report should name the missing data folder and say how to start the program, either from the install folder or copied together with its data folder.

Today loadConverter builds the data file path from the executable's folder, joined with "data" and "JapCalData.dat", whenever no --data option is given. It then lets readEras fail on the missing file. The user sees a message about a file, when what is actually missing is the whole data folder. I want that case to go through DataFiles::dataFolderBeside. It checks the folder through TProgramFiles::requireDataFolder and raises an EDateError carrying the advice. Because that call can raise, I move the building of the data and start paths inside the try block. The existing handler then reports the error the same way it reports read failures. The executable path is still looked up only when --data is absent, and the empty-path report stays as it is.

An explicit --data path skips the folder check entirely. The test deletes the data folder and expects exactly one error with the full message naming the folder. It also expects an empty era table and a window that stays visible.